The terminal input code, its header, the session code that uses it, and the tests do not follow the project's formatter style. Several case labels share one line, short case bodies are packed onto one line, nested ternaries wrap unevenly, and enums, tables and trailing comments are hand-aligned in ways the formatter would undo. Running the formatter over these files therefore produces large diffs, and those diffs bury real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the input decoder, `tilde_key` stacks labels on one line, as in `case 1: case 7:`. In `parse`, the control-byte switch does the same for '\r'/'\n' and 0x7f/0x08. The 0x00 case packs three statements onto one line. `mouse_button` chooses between WheelUp, WheelDown and Other with a nested ternary that is wrapped by hand. None of this is wrong, but the formatter rewrites all of it, so every later edit to these files would carry that noise along.

I will accept the formatter's output as it comes rather than fight it with guard comments or a style-option change. Each stacked label goes on its own line. The 0x00 case becomes a block of three statements. The nested ternary becomes a chain with one condition per line. The comma-separated `Key` enum in the header becomes one enumerator per line. The string tables in the test file and the key-to-virtual-key table in the session file get realigned columns. Trailing comments on the session constants and the struct members get re-padded.

Because the edit touches only layout, ordering matters most. The `Key` enumerators must stay in the same order, since the test's `Name` indexes `kNames` by the enum's value. The `Button` enum must stay in step with `kButtons` in the same way. Case bodies must stay the same statements in the same order. No fall-through may be added or lost, and each stacked pair must still share its body. The existing decoder test table already checks Home/End, Enter, Backspace and the mouse wheel mapping, so a clean build and an unchanged test run are enough. A second formatter pass should produce no changes.